On a server circuit, every reply and every incoming message pays fixed overhead even when nothing has to wait. Each reply takes the outbound queue mutex just to find out whether another thread is already sending, and the check for pausing reads takes it too. Each reply write and each received message also reads the monotonic clock to set a transport deadline. The common case, a reply that goes out at once or a message that is already there in full, should need neither the lock nor the clock. The send and receive time limits must still hold once a wait actually starts.

Today `send_reply` always locks `out_lock_`, checks the circuit state and `sending_`, and either queues the stream or marks itself the sender. `pause_reading` also locks before looking at `sending_` and the queue sizes. The sender sets `net_->write_deadline_ms` from `wq_monotonic_ms()` before every `write_blocks`. On the server side, `receive`'s `Deadline` guard sets `read_deadline_ms` from the clock at the start of every message. So one request and reply pays for at least two lock round trips and two clock reads. These are pure overhead when the socket accepts the whole reply and the whole message is already buffered.

For the lock, I make `sending_` a `std::atomic<bool>` and let a thread claim the sender role with a compare-exchange outside the lock. If the exchange fails, I take the lock, check the state again, and try the exchange once more. This works because the sender only clears the flag under `out_lock_`. Holding the lock, either the flag has just been cleared and this thread becomes the sender, or the sender is still active and will drain what gets queued now. The state check has to happen before the lock-free claim as well, since it used to live only inside the lock. `pause_reading` can return false on a plain acquire load when nobody is sending. A sender that starts just after that load has queued nothing yet, so no pause is missed. `send_message_error` reads the flag under the lock, so a relaxed load is enough there. The header also needs the type change.

For the clock, I don't want an extra "would block" path threaded through the transport. Instead I use a deadline that is already past, 1, as a sentinel. I am assuming a transport read or write that would wait then fails with ETIMEDOUT instead of blocking, and I still need to confirm the net layer does this and sets `last_write_error`/`last_read_error`. Only then do I read the clock, set the real deadline, and carry on. Starting the limit at the first wait rather than at the first byte is a slight relaxation, and I accept it.

The retry is the delicate part for writes. The first pass may have sent part of a block, so the second pass must resume at the exact byte offset, not the block start. I need a helper that walks the stream's blocks, where the write block's length is its write position, and skips what `sent` already covers. It must also report a `result` in the same shape `write_blocks` did: the raw error when nothing of a block went, otherwise offset plus bytes written. That way the existing failure handling after `!whole` keeps working. I clear `last_write_error` before each pass so that a stale ETIMEDOUT cannot trigger the retry.

For reads, `fill` retries once when a read fails with ETIMEDOUT under the sentinel, after installing the real receive deadline. It also installs the deadline after a short read that leaves `have < want`, so a message arriving in pieces stays bounded. The `Deadline` guard now only plants the sentinel, and its destructor presumably still resets it afterwards.

Tests should cover several cases:
- A reply written in full and a message read in full both succeed.
- A slow peer that stalls mid-reply still gets failed after about `wq_reply_send_ms`, and the bytes it received before the stall are neither duplicated nor skipped.
- A client that sends half a message and stops still times out.
- Many threads replying on one circuit at once all get their replies out in full, with nothing lost or stuck in `out_`, and the sender flag ends up false.